Batch runs log a few lines for every workbook, and each line currently goes through a call that opens the log file afresh. We want the log file kept open across a run, while each line still reaches the file immediately. Encoding and error reporting should stay as they are, and a failed write must not stop later lines from being logged.

Today BatchRunHost::Log calls project::appendLogLine(setup_.logFile, line) for every line. That goes through engine::text_codec::appendLines, which probably opens, writes and closes the file each time. That is wasteful when a run logs several lines per workbook. I'll add a small class in the project log header that owns a QFile and the path. BatchRunHost holds it as a member, built from setup_.logFile. The existing free functions stay for one-off use. The class encodes with encodeCp949 plus CR LF, so the bytes match appendLogLine. It opens lazily in Append mode with Unbuffered set, so no line waits in a buffer if the process crashes. On a short write, it captures errorString first, then closes the file, so the next append reopens it.

The edge cases are worth pinning down in a test. A line that cannot be encoded (an emoji) fails before the file is touched, and the next line still succeeds. If someone else truncates the held file, the next line, written in append mode, starts the file. A path whose parent is a file fails on every attempt.